Several tests read the LENDORA_SCREENSHOTS environment variable themselves. Some check only whether it is set, others whether it is empty, and each picks its own fallback folder. The tests should all agree on where screenshots and copies go, with one shared rule that can be changed in one place.

Today the long-report test in this file calls qgetenv("LENDORA_SCREENSHOTS"), checks it for emptiness, and converts it with QString::fromLocal8Bit before appending the PDF name. The other tests copy that logic with small differences. The preview and plan-window tests use qEnvironmentVariableIsSet and qEnvironmentVariable, so a variable that is set but empty makes them save to "/questionnaire.png" and "/project_plan.png". The analysis and export tests fall back to ws.path(), and the output helper falls back to the current directory.

I'll add screenshotFolder(fallback) to the test helpers, next to readFile. It returns the variable when set and non-empty and the fallback otherwise. The fallback defaults to empty, so tests that take screenshots only on request can test isEmpty(). This test becomes an if-initializer over screenshotFolder(), keeping the copy optional. The other call sites keep their own fallbacks by passing them in. Nothing needs a new test. Running with the variable unset, and set but empty, should write no copies for the optional cases.